Several sources, including the analysis form tests, the main and analysis forms, the plots and the ISO time helper, no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are misaligned. Any formatting check or automatic format-on-save therefore produces noisy, unrelated rewrites in every later change. Bring these files into line with the configured style so the formatter leaves them unchanged. Nothing may change in behaviour, test expectations or output. Only layout may differ, so reviews of future work show real changes only.

In this test file, four spots run past the column limit. The first is the declaration of the `Tone` helper, with its trailing `noiseRms = 0` parameter. The second is the expression that sums the sine and the optional Gaussian noise. The third is the `MainFormServices` aggregate built in `AnalysisFormTest::Open`. There is also the `EXPECT_DOUBLE_EQ` in the slow-chirp test that compares the first row's time with 07:29:59 UTC. The other sources have the same kind of overrun: the `TAnalysisForm` constructor call in `AnalysisMenuClick`, the constructor's member-initializer list, the `connect` calls, `StatisticNames`, the plot helpers and the `snprintf` in `IsoTime`. The member comments in the analysis form's header are also padded one column wider than they need to be.

The cause is probably that these lines were written or edited without running the formatter. I will not hand-wrap them to taste. I will let the project's formatter settings decide every break: a continuation after `=`, parameters aligned under the opening parenthesis, one initializer per line once the list no longer fits, and the column-aligned table for `StatisticNames`. That way a later format run has nothing left to change. Doing it by hand invites layouts the tool would rewrite again.

The edge cases here are semantic, not stylistic. Breaking a line must never split a string literal's meaning. `Explanation` already concatenates adjacent literals, so moving the whole `QStringLiteral` argument onto its own line keeps the text the same. The lambdas in the test's services aggregate must stay in the same order, because the aggregate is positional. The `Tone` default argument, the `std::mt19937` seed of 7 and the rounding with `std::lround` stay as they are. Lines the formatter leaves alone, such as long comments or lines still inside the limit, I keep untouched.

No test needs adding, since nothing observable changes. What has to hold is that the existing suite still passes unchanged. The slow-chirp test should still see 60 rows, a first time at 07:29:59, a 59-second span and a slope of 0.001 within 1%. A fresh formatter run over these files should also report no differences, and that is the real check that the work is complete.